The comment on PaintOnMask says only that the picture appears where the mask is black and the canvas stays unchanged where it is white. It does not say what happens when the picture's Transparent property is on. That case behaves differently, so callers can be surprised. The comment should describe it.

PaintOnMask draws the picture unscaled at (x, y) through the mask. Its comment promises the picture where the mask is black and the untouched canvas where it is white. The picture is drawn through the canvas's Draw, though, and that honours the bitmap's Transparent flag. So with Transparent on, pixels of the transparent colour are left out instead of being combined through the mask. Someone reading only the comment would expect every black-mask pixel to take the picture. I could force Transparent off around the call, but callers may rely on the present behaviour. So I am spelling it out in the comment, not changing what the function does.

StretchPaintOnMask is described as "As PaintOnMask". It probably carries the same note, but I still need to check whether its stretch path also goes through Draw before assuming that. A test should cover a picture with Transparent on and its transparent colour inside a black mask region. It should check that those canvas pixels keep their original colour, while the other black-mask pixels show the picture.